After a BeginUpdate/EndUpdate pair that never moved the selection, the rich edit control loses the typing format. Text typed afterwards comes out in the format of the neighbouring text, not the font or color the user had picked. An update block that leaves the selection alone should keep it, and its typing format, unchanged.

EndUpdate always builds a fresh QTextCursor from textCursor(), clamps FSavedSelStart and FSavedSelStart + FSavedSelLength to GetTextLen(), and calls setTextCursor. It does this even when the selection already matches the saved one. Setting the cursor this way probably resets the cursor's char format, as QTextCursor::setPosition takes it from the text. So a typing format picked at a collapsed caret is lost, and nested update sections around a format change undo that change. I will restore the selection only when SelectionStart() or SelectionLength() differs from the saved values, and leave the cursor object alone otherwise. I prefer this to saving and reapplying the char format, because a selection that was really moved should take its format from the text anyway.

The scroll bar restore, the re-enabling of viewport updates, and the early return for nested or unbalanced calls all stay as they are. A test should set a typing format at the caret, run an empty update block, and check that the format survives. A second test should move the selection inside the block and check that EndUpdate still puts the old selection back, clamped when the text got shorter.